When the quantile split points for a feature fall once on a run of -0 values and once on a run of +0 values, the grid builder should produce a single zero border, not two. Right now the two zero signs can probably be treated as distinct split points. That wastes a bin and disagrees with the rule that signed zeros are one value. Please fix it and cover it with a worked example.

The worked examples already state that signed zeros are one value, but only for a tiny input where the border is a midpoint (0.5 between zero and 1). The case that is probably broken is when the quantile walk places a border exactly on zero. The sorted data has a run of -0.0f followed by a run of 0.0f, so one quantile can land inside the negative-zero run and the next inside the positive-zero run. If deduplication or the "advance past equal values" step looks at bit patterns or sign, both zeros survive as separate borders. That gives an empty bin and shifts every later border. I want the fix in the comparison the builder uses for equality, so -0 and +0 compare equal wherever borders are merged. Special-casing the final border list would hide the problem instead.

For the test I build three -0.0f, three 0.0f, then the values from range_values(1, 14), and request config(10). The expected borders are one zero followed by 0.5, 1.5, 2.5, 4.5, 6.5, 8.5, 10.5 and 12.5. That pins down both the single zero border and the positions of the borders after it.